Device presets whose target caps how far apart key frames may be are not honoured on film-rate material. At 24000/1001 fps the encoders' own key frames, every 250 pictures, land about 10.4 s apart. A long film clip converted with such a preset therefore breaks the target's key-frame limit. The output should meet the preset's target, so the CLI can report that the file fits it.

Today the presets state a maximum key interval in their limits, but the encoder is probably left at its default GOP length. At film rate, 250 pictures come to about 10.4 s, which exceeds what several targets allow. The fix belongs at the point where format settings become encoder words. When a preset carries a KeyInterval, the encoder should be forced to put a key frame at each multiple of it, using expr:gte(t,n_forced*N). For x264 and x265 it also needs -forced-idr 1, so that players see real IDR frames. SVT-AV1 needs only the forced expression. An empty interval adds nothing. Values that are not positive numbers, such as 0, -1, "abc" or "inf", should throw a TProfileError rather than yield a broken expression. Forcing by time rather than by a picture count means the rule holds at any frame rate, which a fixed -g would not do.

To test this end to end, I make a 22-second film-rate clip encoded with -g 1000, so the source's own key frames cannot save it. I run every device preset whose MaxKeyInterval is set and at least 5, because disc presets with smaller values have their GOP rules handled elsewhere. Each run must exit 0 and log "film.mp4: fits <target>: ". I also require at least three presets to be checked, so the test cannot pass vacuously. A separate unit test pins down the exact words for each codec and the refusals.